The GLX glue runs the whole start of a run itself, through the shared run-start code. The Windows side does the same. So the GL layer depends on the shell layer. The GL side should only supply the calls a run's start needs, and each front-end should start the run itself. Without that the layering stays tangled.

At present setUpGlxContext fills a ContextSetUpCalls with the GLX lookups and sets the file's Current to the target. It then calls startRun from shell/run_start.h, clears Current and returns the result. The Windows setUpWindowContext has the same shape and even reaches into shell/display_mode for RestoreDisplayMode. I will turn the function into one that returns the filled calls, glxContextCalls. The Linux main then calls startRun with them, and the GLX source file stops including run_start. Windows gets the matching windowContextCalls, which takes restoreDisplayMode as a parameter.

The catch is Current. The returned calls probably reach the target through it during startRun, so it cannot be cleared before returning. I will leave it set and clear it in releaseGlxContext, but only when it still points at this target. The header comment should say that a failed step sets quitPosted or processEnded on the target. A test should check that startRun with glxContextCalls still gives Ready, QuitPosted or ProcessEnded as before. It should also check that Current is null after the release.